The test that checks a second SIGTERM ends a program that could not act on the first is flaky on busy machines. It sends SIGTERM and then SIGHUP back to back, then sends another SIGTERM. If the child has not run yet, the signals can still be waiting together and get merged into one delivery. The test then fails even though the program behaves correctly. The test should make sure each signal has really reached the child before the next is sent, so the result reflects the program and not scheduling.

Right now the test calls ::kill(Child, SIGTERM) and ::kill(Child, SIGHUP) one after the other and checks only that each call returned 0. Then it waits 200 ms to see whether the child ended early and sends a second SIGTERM. A zero return from kill only means the signal was queued. On a loaded machine the child may not have been scheduled at all, so the first SIGTERM can still be pending when the second one arrives. Standard signals of the same number that are pending together are delivered once. The child then sees a single SIGTERM, leaves the quitting to the program, and never dies, and the test reports a failure the code did not cause.

My fix is to send each signal and then wait until the child has taken it. On Linux, /proc/<pid>/status has SigPnd (per-thread) and ShdPnd (process-wide) lines holding hex masks. I read both and test bit Signal-1. I poll in 5 ms steps for up to 30000 ms, which matches the limit the test already uses for the final wait. If the status file cannot be opened, I treat the signal as not pending, so the loop stops instead of hanging. That read fails once the child has been reaped, which is fine. A sleep alone would only make the race less likely, and having the child report back would mean changing what the child does, so checking the pending masks is the smaller change.

If delivery times out, I still have to send the final SIGTERM and reap or SIGKILL the child. So I keep the result in Taken and only assert on it after cleanup, with a message that the child did not take the first signals. The existing checks for early ending, for ending at last, and for WIFSIGNALED stay as they are.